The filter graph's seeking and rate methods, SetTimeFormat, SetPositions and SetRate, still use the old com::sync wait constant. The rest of the base classes are moving their waits, events and threads to the OS layer. These call sites should use the OS layer's infinite-wait value so the code has one sync vocabulary and can stop depending on the com::sync header.

SetTimeFormat, SetPositions and SetRate each take m_graphLock and then call WaitIdle with com::sync::kInfinite, so they block until the state worker's queue is empty and it is not busy. Only then do they gather the seeking renderers. WaitIdle compares its milliseconds argument against the infinite value to decide whether to wait with no deadline. That comparison is moving to os::INFINITE, alongside the rest of the graph: the constructor's event creation, the destructor's CloseHandle, Connect, Render, RenderFile and GetState. If these three callers kept passing kInfinite while WaitIdle checks os::INFINITE, a mismatch in value would quietly turn them into timed waits. And once the com/sync.h include goes away, they would probably not compile at all.

So I change the argument at each of these call sites and leave the surrounding logic alone. Renaming alone is enough. Adding a WaitIdle overload without arguments is another option, but it would diverge from every other caller and from GetState, which passes the value through. A test should check that SetPositions and SetRate, issued while a state change is queued, still wait until the worker is idle before they touch the renderers.